The pricelists layer is tangled. The base list editor includes both of its own subclasses just so it can build one of them for the opener, so the base and the concrete editors depend on each other. The message-box helpers live under platform as bare free functions called warning and plain, which read ambiguously at call sites. The editor's protected helpers use capitalised names that don't match the project's method style. I want clean layering and consistent, unambiguous names, with no change in what users see.

Today the table-list editor, TfrmElenco_Tavoli, calls the inherited ReadList, ShowList, AddItem, ApplyKeyDecision and DropRefusedCharacters. When a name can't be added it calls an unqualified warning from platform/MessageBoxes.h. The base ListEditor also defines OpenListEditor, which picks TfrmElenco_Tavoli or TfrmListino by the entry's Kind. That is why ListEditor.cpp includes both subclass headers. The pure list pieces (Catalogue, KeyFilters, PriceListDocument, PriceText, ListWindowTexts) sit in pricelists next to the widgets, even though they are not UI.

I'll move those non-UI headers into a catalogue area. The message boxes become widget code called through a qualifying scope, so a call site says which warning it means. OpenListEditor leaves ListEditor entirely. Where the factory ends up still needs a look, probably beside whichever code opens the catalogue entries. The simpler option, leaving the factory in place, would keep the cycle, and the cycle is the real defect. The protected helpers switch to lower camel case, matching m_document.load, lines() and the other methods already used.

In this file that means the new include path for the message boxes and the renamed helper calls in FormShow, eventFilter and txtTrovaKeyDown. btnTrovaClick calls the qualified warning. It still fires whenever addItem does not return AddOutcome::Added, and it still puts the focus back on txtTrova. The Listino editor needs the same edits, and every caller of OpenListEditor must be repointed. Tests should check that opening each entry kind still builds the right editor. They should also check that the no-name warning and the too-large-list message still appear unchanged.